When mailhost runs the Moravelix add-in's toolbar without the spam engine component registered, the run passes silently. It should connect as far as it can, show its toolbar, and then report plainly that the engine is missing. That tells users why spam filtering is absent.

In the registration test, `mailhost --store <Maildir> run toolbar` is expected to exit 0 with empty stderr. Only the class and the addin entry are registered, not the engine component, so the add-in connects with no engine and says nothing. The problem is probably in the add-in's OnConnection path: it doesn't treat the missing engine as a failure, so the user gets no toolbar diagnostic and no reason why filtering does nothing. I want OnConnection to build the toolbar first and then fail with E_FAIL and a clear message once it reaches the engine. The other order, checking for the engine before creating anything, would hide the toolbar, and that makes partial setups harder to diagnose.

The host should still exit 0 and report the failure per add-in. The test should pin down that stdout has the `bar\t" Moravelix "` line and that stderr is exactly "mailhost: add-in Moravelix.Plugin: OnConnection failed: 0x80004005 (Unspecified error): The spam engine component is not available\n". I still need to check how mailhost formats the HRESULT and error text.